The panel tests cover how the main window copes with a well-behaved chassis, but not with a hostile one. Two cases are missing. In the first, a switcher answers the configuration poll with garbage. Polling should stop with a single communication error, and after a restart it should reach operate mode and carry routes. In the second, the state replies carry out-of-range cross-point and monitor words and the reported matrix size changes on every configuration reply. Polling should keep going, painting should not break, and the session should end with no error box. These tests pin down that robustness.

Today the window-level tests drive the main window against the simulator for normal routing and for closing while polling. The simulator can now inject faults per command, including Garbage, BadWords and SizeFlip. The port-level tests already exercise malformed frames. Nothing yet checks that the whole panel, the poll thread together with the field and the world version, survives these faults without indexing with bad values or looping into repeated error boxes.

The first test, recoveryAfterGarbage, puts a Garbage fault on command 9 and starts the window. It expects exactly one box captioned "Communication Error:" whose text names the chassis address with port 10004, and it expects FMode to be 0. It then clears the faults and starts again. FMode should reach 1. A SetStatus on output 5 should show up as crosspoint (1,5) = 2 in the chassis. Stop must not add a second box. I keep the first wait long, at 30 s, because the garbage path may run through retries and time-outs before it reports. How long that takes depends on the port's retry logic, which I would rather not pin down.

The second test, hostileStateAndSize, first reaches operate mode. Then it adds a BadWords fault on command 6 and forces a state read with an ExternalRoute. The status and monitor for output 0 should read 0x7FFF - 1. That value is probably the raw word minus one, since wire inputs look one-based, but I should check the decoding before asserting it. The point is that the value is stored and not clamped or used as an index. The test calls grab() so painting runs with those values, and a crash there would fail the test. After that I swap in a SizeFlip fault on command 9 and wait until FWorldVersion has moved by more than 20. That shows the resize path runs repeatedly and polling does not stall. Then PollThread must still exist, and FBoxes must be empty after Stop.

I rely on existing helpers: NextSimAddress, WriteLevels, Ini, Start, Stop, and the FBoxes capture. I use QTRY waits and not fixed sleeps, so timing on slow machines does not matter. If the panel code does clamp or reject these values, the tests may show that something in the window or field has to change too, probably bounds checks at the point where the status words become indices for painting or lookups.